Loading a circuit whose subcircuits fan out, each holding several of the next, can build far more components than its nesting depth suggests. Each circuit load should keep to a budget of components built through subcircuits. The tests need an easy way to build such a wide tree of subcircuit files, of chosen depth and width, to check that budget.

The test helpers already write single subcircuit files with `write_subcircuit`, `package`, `subcircuit_file` and `file_item`, and build the divider from `divider_items`. The nesting tests only go deep, one file inside the next. Depth alone never shows the problem: at a depth of four, a fan-out of three already yields 66 components per top instance. So I want a helper that takes `levels` and `fanOut` and writes "F1" to "F<levels>" into a "fan" folder of the data folder. Each level but the last holds `fanOut` subcircuit items of the next level. The last level holds a single resistor, which gives fanOut^(levels - 1) leaves. The packages get no pins, since only the count matters.

The helper returns the item set XML that lists the files, so the caller can hand it to `addSets`. Whether each file finds the next beside it is left to the caller; the budget test probably links a "data" folder into each file's folder. One edge case: with `levels` equal to 1, the loop adds no subcircuits and F1 is just the resistor. The test should pin down the exact component counts. It should check that an instance over budget is refused with its line and freed whole, that later items such as the divider are still built, and that each load gets the full budget again.